A configuration file that has been copied twice in text mode ends its lines with CR CR LF. Today each such ending is read as two line breaks, so keys fall out of their expected positions and settings such as Datos, Impresora or Caja are lost. Such a file should read exactly like one with ordinary line endings.

Today skipLineEnd treats a lone CR or a lone LF as one line end. It treats CR LF as one line end only when the LF comes right after the first CR. With CR CR LF, the first CR is consumed alone, and the following CR LF then counts as a second line end. That shifts every later line down by one. The configuration reader takes each key only in its fixed position, so the keys are missed. I want to skip any run of CRs that ends in an LF and count it as a single line end.

If the CRs are not followed by LF, the function still returns i + 1, so each lone CR remains its own line end. That matters because "\r\rImpresora:HKA\r" must still put Impresora on the third line, where it is not read, and must not be folded into one break. The scan has to stop at text.size() so a trailing run of CRs does not read past the end. Tests should cover a full file with CR CR LF endings whose keys all land correctly, and a file where bare CRs each count as a line.